Some message constants in the shared `text` namespace have names that say only what they concern, not what went wrong, such as the data reader's year and subject messages. Others have names generic enough to clash across headers. Each name should state the fault it reports, so readers know which message a call site refuses with. The Italian wording users see must stay exactly as it is.

In the data-reader messages, `kDataYear` and `kDataSubject` sit next to names like `kDataEmpty`, `kDataTooLong`, `kDataOverWhole` and `kDataOverlap`, which each describe a fault. These two only name a column. At the call sites the meaning is hidden: `ReadCoefficients` refuses a year that is not four digits, and `ReadStatute` refuses a subject outside `kStatuteSubjects`. So I rename them `kDataBadYear` and `kDataUnknownSubject`. The strings and their %1/%2 placeholders stay untouched.

I do the same pass over the other text headers. The service's option, usage-error, unreadable-file and bad-choice messages get a `Service` prefix, because names like `kUnknownOption` or `kUsageError` are generic enough to probably collide or mislead in the shared namespace. `kTooManyLives` becomes `kTooManyHolders`, since its text speaks of "titolari". These renames change no output, and each call site has to move with its constant. A build catches any call site I miss. Existing tests that compare refusal text should pass unchanged, which confirms the wording users see has not moved.